The MAP command, which starts the battle mini-game of game mode 4, is still listed as unsupported. Running a script that uses it logs an "unsupported command MAP" error and does nothing else. The command should go to a real battle part. When that part cannot find its table, it should say so with its own error. In both cases the script's pacing must stay the same, because existing scripts depend on it.

Today @MAP falls into the unsupported-command path. It reports "unsupported command MAP in script _START line 3" to err.txt and _LOG_ERR.TXT, then stops the script so the next record waits for the next frame. I am adding a battle part for game mode 4 that owns MAP. It gets an install function registered in InstallStandardSubsystems next to the other parts and a slot in StandardParts. I chose this over special-casing MAP in the runner because every other mode-specific command already hangs off its own part.

The existing ScriptRun test uses "@MAP m" with no battle table in the archive. Once MAP is handled, the unsupported report for it disappears. What should appear in its place is the part's own error line, "mapctrl: the table is missing", written to _LOG_ERR.TXT between the DBG_MODE and ANIM reports. The command should still stop the script, so the trace pacing the test checks stays as it is. I'll update the expected list and the log text, and leave the trace expectations alone.